parse_index gathers INDEX's arguments inside a multi-statement block wrapped in a single TRK(...) call. That scanning logic is hard to read and cannot be tested on its own. I want it to be a small standalone step that parse_index calls. The parse results must not change: the same arguments, the same ending position, and the same cases treated as malformed.

Today parse_index skips the function name and its opening bracket by adding 2 to pos. It then walks the tokens, counting "(" and "{" as going deeper and ")" and "}" as coming back out. When the depth drops below zero it stops. The call counts as complete only if that closing token is ")" and at least one argument token was collected. If the tokens run out first, it stays incomplete. I'm lifting this into index_arguments, which returns that result directly. It reads no member state, so I can make it static and test it without a parser instance. parse_index then becomes a single TRK(complete = ...) call, in the same style I'm using for if_arguments and qualified_name_kind. The header needs the declaration.

Returning from inside the loop must leave pos exactly where the old break did, on the closing token, because later code continues from there. On failure pos is wherever the scan stopped, and mark_malformed then moves it to the end as before. Tests should cover:
- INDEX(A1:B2,1,2) collects its inner tokens and leaves pos on the final ")".
- INDEX() returns false.
- An unterminated call returns false.
- A stray "}" that closes the call returns false.